When a port's worker thread fails to start, StartThread returns failure but leaves no cause behind. The user sees the link fail with no reason, or with a stale reason from an earlier step. All three port kinds (USB, serial and network) should record why the worker could not start, including the system error. The USB port's other failure texts (no device, wrong release, cannot open) should also be worded the same way as the other ports' texts and come from one place, so that they stay consistent.

Today CUsbPort::Search builds its failure causes inline: a "no USB device … found" line, a "has release …, this program needs …" line for a device with the wrong release, and "cannot open" plus the path when the backend gives no cause of its own. The serial and network ports build their own texts the same scattered way. StartThread only resets m_hFetchEvent when m_worker.Start fails and returns FALSE, so m_lastCause never says why. The worker already keeps the errno of a failed start, available through StartError. I plan to move every cause text into shared cause builders and call them from each site. I also plan to set m_lastCause from the start error in all three StartThread functions, so one wording covers every port.

The event members are changing type as well. m_hFetchEvent and m_hReadEvent become CFlag, because only the worker sets and resets them (or the owner while no worker runs). The overlapped events are probably still CEvent. ResetWaitList currently loops over an initializer list of CEvent pointers, and once the members have different types that list no longer compiles. A common base or a templated helper would be heavy for four resets, so I write them out one by one. I keep the same order (fetch, write-done, read, read-done) and the same eventResetPauseMs sleep after each. I also keep the earlier pause for the stop event. The <initializer_list> include then goes away.

Edge cases. The release text is still built as a whole std::string from the backend's path, never cut to fit a buffer, so the builder must take the path as a string. The release and identity texts are still formatted into fixed buffers with snprintf before they are passed in. When the backend's LastOpenCause is empty, the fallback must still name the path. On a failed start, m_hFetchEvent must still be reset before the cause is set and FALSE returned.

Tests should make the worker start fail and check that the last cause carries the start error text on each port. They should also check that the missing-device, wrong-release and open-failure causes still name the identity, release and path. Finally, the reset order in ResetWaitList should be covered by the existing wait-list behaviour.